When the UI shows characters the atlas lacks, the fonts should grow so that those characters render instead of U+FFFD. If the UI face itself has them, its glyph ranges are widened and the atlas is rebuilt. But the code assumes the UI face's entry is the atlas's first configuration. When that is not true, the widened ranges land on the wrong font entry, so the characters stay missing or another font gets the wrong glyphs. The UI face's own entry should be the one that grows, wherever it sits in the atlas.

Today `load_fonts_with` builds `fonts.text` as a `Source` whose config index is the literal 0. It then calls `add_face` for the UI face, merges its own face into that font, and adds a heading font. Later, `grow_fonts` takes the missing glyphs and first asks the UI face which of them it covers. If it covers any, it recomputes `fonts.text->ranges` and writes them into `atlas->ConfigData[fonts.text->config].GlyphRanges` before calling `atlas->Build()`. Merged system faces already keep their own `config` index per `Source`. Only the text source relies on the hard-coded 0.

That 0 is right only if the UI face's `add_face` call is the first entry ever pushed into `ConfigData`. Nothing in `load_fonts_with` guarantees that. The atlas may already hold entries when it runs, probably a default font or configs left from an earlier load. In that case index 0 is some other font's config. Growing then swaps that font's ranges for the UI face's, while the UI face keeps its original ranges. The fix is to record the index the atlas actually gives the UI face: `atlas->ConfigData.Size - 1` right after its `add_face` call. I start the `Source` with -1 so an unset index is obviously wrong rather than quietly pointing at entry 0. That call must come before the merge of `own` and before the heading font, or Size - 1 would name one of those instead. I could instead find the config by matching its font or data pointer, but reading the size right after the push is simpler. It also follows what `merged_source` probably does for the system faces, which still needs a check.

While I am in `grow_fonts`, I want to split it into two parts. One finds faces for the missing characters: the UI face first, then `fonts.system.faces_for`, skipping faces with no characters or that `readable_face` rejects. It reports whether any face covered anything. The other rebuilds the atlas from every source's characters. The behaviour stays the same. `grow_fonts` still returns false when nothing is missing or no face has the characters, which then stay U+FFFD. Otherwise it rebuilds and returns true. Naming the loop variable `face` instead of `found` also frees `found` for the result flag. Both helpers go in an anonymous namespace so nothing else links to them.

Edge cases follow. If no face loads, `load_fonts_with` returns early and `fonts.text` stays empty, so the index is never used. The -1 only exists between building the `Source` and the assignment two lines later. If the UI face covers every missing character, the system lookup is skipped.

A test should set up an atlas that already holds a configuration before `load_fonts_with` runs. It should then report a character the UI face has beyond `ui_glyph_ranges` and call `grow_fonts`. It needs to check that the widened ranges sit on the UI face's config and that the earlier config's ranges are unchanged. A second test should check that `grow_fonts` returns false and leaves the atlas alone when no face has the characters.